Screen-reader users get the wrong announcements from lists. When a list has a current row but nothing selected, pressing an arrow, Home or End key can select that same row and say nothing, so the learner hears silence and cannot tell where they are. When the program itself adds, removes or clears rows in the focused list, the reader announces rows the learner never moved to, which interrupts and confuses them. Wanted: a navigation key in such a list always announces the row it lands on, and changes the program makes to a list's rows announce nothing.

The list view subclass already schedules a Focus report for the current row after focusInEvent, through a zero-delay QTimer. In keyPressEvent, when a moving key is pressed and the list has rows but no selection, it picks a row: the current row if there is one, otherwise the last row for End and the first for anything else. It calls select_row only when that row equals the row before the key or there was no row before. In exactly that case Qt raises no focus event, because Qt reports only a current row that changes. The row gets selected but the screen reader hears nothing. I want to pull the body of the timer lambda out into a report_current_row method and call it right after select_row in that branch. The lambda then just calls the same method, so the two paths cannot drift apart. The method keeps its guards: accessibility active, the list has focus, and the current index is valid.

The second problem is in ListView's item_inserted, item_removed and item_cleared. When rows come and go, QListView moves its current row by itself, and show_selection may then select one. Qt turns these into Focus and Selection events. The filter only_from_the_focused_list passes them through because the list does have focus. The learner did none of this, so those events should be dropped. The filter is a free function that sees only event->object() cast to QAbstractItemView. A dynamic property on the widget is something it can read without knowing the subclass. So I mark the list with a "zol_quiet" property for as long as the model is being updated, and make the filter treat a quiet list like an unfocused one.

A small RAII guard, Quiet, sets the property when it is constructed and clears it when it is destroyed. An early return or an exception therefore cannot leave a list muted. The guard sits next to the existing Syncing guard in all three handlers. It is a plain flag, not a counter, so nested quiet scopes on the same list would unmute early. These handlers probably do not nest, but that is worth a check. Selection reports from show_selection inside these handlers are also silenced, and that is intended.

Tests should check three things. First, on a list with a current row and no selection, an arrow key gives exactly one Focus event for that row. Second, inserting, removing or clearing rows while the list is focused gives no Focus or Selection event. Third, afterwards the property is false again and the next key press is reported as usual.